The searcher does more work than it needs to, and one of its settings is decided in two places. Whether strip filling is used is half-decided when the searcher is built and only finished at the start of `Run`. Until then the flag, and the sheet lower bound it depends on, hold incomplete values. The widening enumerations also recompute the same technological-size figure for every orientation or sibling they try. Option building in `ChooseOption` is duplicated too. I want this settled once at construction and the repeated work gone, with the search's results exactly the same as today.

Right now the constructor sets `strip_fill_` from the piece count alone. A comment there points ahead to `Run`, which computes `lower_bound_` with `SheetLowerBound(in_)`. `Run` then ANDs the flag with `lower_bound_ <= kStripFillSheets` and `in_.rules.stage_limit >= kStripPatternStages`. Between construction and `Run`, `lower_bound_` has no real value and `strip_fill_` may say yes when the final answer is no. Anything that reads either member in that window sees a half-made decision. Both inputs, `in_` and its rules, are already there in the constructor, so the whole condition can be worked out next to the other settings (`start_trials_`, `sheet_steps_`, `fill_sheets_`). `Run` then just starts from `FreshStart()`. The result is the same condition as before, held in one place.

In `WideningsInto`, `sheet.NarrowestBesideWidening(parent)` is called inside the `turned` loop, once per orientation of each leftover. The parent's node and the sheet do not change between orientations, so the value can't either. `WideningsBeside` is worse: the same call sits inside the loop over the children `c` of the parent, and gives the same answer for every child. I want to compute it once per leftover, or once per piece type in the beside case, before the inner loops.

When `tech_size` is zero the old code skipped the check through `&&`. I'd rather keep the inner condition a plain call to `WideningKeepsTech` than carry the `tech_size` test into every loop. So when there is no technological size I set `narrowest` to `INT32_MAX` and call `WideningKeepsTech` every time. That needs `<cstdint>` for the constant. It is only correct if `WideningKeepsTech` returns true for that sentinel with `tech_size` zero. I still need to read its body. If it adds `delta` to `narrowest`, or subtracts in a way that can overflow, the sentinel would break the check, and I'd have to guard it or pick another value. I'm also choosing to skip `NarrowestBesideWidening` entirely when the rule is off, since it may be costly and its result is unused then.

`ChooseOption` builds an `Option` twice with the same six field assignments: once for placements and once for widenings. The only differences are the `first` flag and where the cost comes from. I'll pull that into a local lambda taking the leftover, size, `first`, `turned` and cost. The placement path passes `PlacementCost(l, w, h, first)`. The widening path passes `l.parent_along_x` and the widening's cost, then sets `widen` and `beside` on the result. This only removes duplication. The insertion through `offer` into the sorted `options_`, by `CheaperOption`, stays as it is.

Other parts of the project move the same way. In the strip fill code, both frames and their piece lists are built once up front instead of being reset per search. The edits here are meant to change nothing observable. Option ordering, costs and the strip-fill decision should all match what they were.

A test should pin that down. For a fixed seed and iteration budget, it should check that the search gives the same solution as before, both with `tech_size` zero and with a positive technological size. Widenings beside siblings need to show up in the run so the hoisted value is actually exercised. It should also check that `strip_fill_` comes out the same across the edge conditions. Those are piece count exactly at `kStripFillPieces`, a lower bound exactly at `kStripFillSheets`, and a stage limit one below `kStripPatternStages`. In each case the flag should be settled before `Run` is ever called.